When a USB device is plugged in or removed while File Mode is in the middle of a long step, such as putting or getting a file, formatting a disk or upgrading firmware, the device-change handling can call into the terminal library during that step. This includes counting the USB terminals. The library takes only one caller at a time, and the long step may be running on a thread of its own, so this overlap is not allowed. Device notices and periodic readings should wait until the long step is done and then look again. A removal during an operation should still be reflected once the operation ends.

Today the long steps in TerminalLink (FormatDisk, GetFile, PutFile, UpgradeFirmware) each hand a lambda to InstalledProgress().RunLong, which may keep a window alive while the call runs, perhaps with the call on another thread. That means the event loop keeps turning. UsbNotices::Notice and UsbNotices::Read then run and call the library, for example through TpUsbCount. Nothing tells them a long step is still inside the library, so they can enter it while TpPutFile or TpFormatDisk is still running. The library only handles one caller at a time.

My fix is a process-wide atomic counter. It goes up before RunLong and down after it, and a free function LibraryBusy() in the TerminalLink header reports whether the counter is above zero. The four long steps all repeat the same rc-capture pattern. I fold that into one template, RunLongStep, which takes a callable returning ResultCode, so the counting lives in one place and a future long step cannot forget it. I use a counter rather than a bool in case steps ever nest or overlap, and I make it atomic because the step's thread and the GUI thread may both touch it. Another option would be a mutex around the library. But the notice handlers run on the GUI thread, and blocking there while a format runs would freeze the window that RunLong is trying to keep alive. Deferring is the better choice. The increment and decrement are not protected against exceptions. The library calls are probably C-style and won't throw, but that is worth a look.

The consumers change too. When Notice sees LibraryBusy(), it reschedules itself with QTimer::singleShot using timer_.interval() and the same event. It does this only after the existing early returns, so an irrelevant event is dropped rather than retried. When Read sees the library busy, it restarts timer_ and returns without counting. Retrying rather than dropping matters, because a removal that arrives mid-step must still lead to the disconnect. The existing test already checks that a removal during an operation only shows once the operation ends.

Short steps like MakeDir and DeleteFile do not go through RunLong, so I leave them uncounted.

The test should stub TpPutFile to sleep for a while with a flag set. It should queue a RemoveComplete notice shortly after the step starts and stub TpUsbCount to record whether it was ever called while that flag was up. It then asserts that no count happened during the step, that PutFile still returns its result, and that after EndOperation the file tree eventually becomes disabled. That last check proves the deferred notice was handled later and not lost.